The depreciation calculator should reject an asset acquisition date of "0.0.0" or a date with a five-digit year such as "1.1.10000" with the same date error it gives for other invalid dates. The refusal tests do not cover these two inputs yet, so a regression could go unnoticed.

The kRefusals table pairs inputs (amount, date string, group, method) with the Czech error message the calculator must return. It already covers a missing date, an impossible calendar date like 31.2.2014, a non-numeric word and a blank string. All of these expect "Chyba údaje pro výpočet odpisů - datum!", except the missing date, which gets its own message. Nothing pins down all-zero components or a year wider than four digits. Those inputs slip past naive checks: a parser might accept zero day, month and year as numbers, and a permissive year field might take 10000. The date validation probably needs a look too, to be sure it rejects them.

I am adding two rows next to NotADate and reusing its shape: amount 100, group "2", kStraight, and the same date error. That way the only thing that varies is the date string, and a valid group and method cannot mask the failure with a different message. ZeroDate and FiveDigitYear state the expected refusal.